The accumulation benchmark only measures models of 2,000 pdfs with 8 Gaussians and 80 pdfs with 200 Gaussians. Late in training the busiest pdfs, silence above all, can grow far larger than 200 Gaussians, and nothing measures that case. Please add a case with a few very large pdfs, at the same total of 16,000 Gaussians of dimension 40, on one core and on all cores.

The benchmark runs accumulate_on_device on the CPU path over 256 utterances of 300 frames. Frames sit in runs of one pdf, as they would in an alignment. The models hold 16,000 Gaussians of dimension 40, and the "gauss" argument sets the Gaussians per pdf, so 8 gives 2,000 pdfs and 200 gives 80. Silence late in training is far wider than either case. With 2,000 Gaussians per pdf, 8 pdfs cover the same 16,000, and each frame's posterior row is mostly zeros. That is the case the posterior normalisation in row_divide now treats specially: it skips vectors that are entirely +0 (a sum is at least 1, so they stay zero) instead of widening them to double and dividing. The benchmark should show what that buys and must not regress the 8 and 200 cases.

The change is small. I add Arg(2000) to both BM_AccumulateOneCore and BM_AccumulateAllCores, and I split each long builder chain over several lines so it stays readable. The header comment should list the third shape and say why it matters. The argument divides 16,000 exactly, so the pdf count stays whole. I should still check that run derives the pdf count from the argument rather than assuming 8 or 200. The file comment says the statistics come out as the same bits on one core and on all cores, so the skip, which covers only whole vectors and leaves the scalar tail alone, has to keep the results bit-identical. Comparing frames_per_s against the old row_divide at 2000 would show the gain.